The grab tool can take a single time limit for the Wayland portal, but it no longer matches how the portal source waits. That source now waits briefly for an ordinary answer and much longer while GNOME may still be asking the user. The tool should still let tests cap the whole wait with its one limit argument. It should also be able to stay alive for a while after a refused grab, so tests can see what the source left running once the wait ended.

Today the tool passes argv[4] as a single millisecond count to makePortalSource. The portal source now takes PortalWaits, which has two limits. One is answer, for when the permission store already holds a decision. The other is question, for when GNOME may still have its question open. A tester supplying LIMIT_MS means "give up after this long", whichever case applies. So I fill both fields with the same value rather than adding a second argument. With no argument, the defaults still apply. I also add the header comment's new optional LINGER_MS.

The reason to linger is the late-answer handling. When the wait is given up, GNOME can still take the picture if the user then allows it. The source leaves a listener that removes that file when it arrives, "as long as the program runs". A tool that returns immediately on KvrError would exit before that could ever happen, so a test couldn't tell whether the cleanup works. On failure, if argc > 5, I start a QTimer::singleShot that quits the app after argv[5] ms, and I run the event loop so the D-Bus signal can be delivered. The tool still exits with 1. I flush stderr first so the refusal message reaches the test before the wait. A test should check that a portal file delivered during the linger no longer exists once the tool exits.